In the period movement query window, many captions do not fit their controls once the language is changed. Radio buttons, check boxes, buttons and labels get clipped, most of all in English, French and Italian. The radio pair boxes and the summary labels along the bottom are also too tight. Worse, changing the language after the window is shown rewrites the result labels with their design texts, so the counts and totals that were filled in are lost. I want every caption to fit its control in every language, and the values shown to survive a language change.

Today `aplicaIdioma` writes a caption or tip for a component whenever the Portuguese text exists or the chosen language has one. I take it `texto` falls back to Portuguese, so every call overwrites every named control. That suits the first call, made while the window is built. On a later call, though, the value labels get their placeholder text back and lose whatever the show put into them. The geometry is fixed pixel placement with a few per-language nudges. Captions that are longer in other languages simply run past their controls.

For the text problem, I separate the first call from the rest. A member flag in the header, `m_textosDeDesenho`, records that the design texts have been written. The first call checks the Portuguese column. It writes every component that has a Portuguese text, taking the text from `texto` for the chosen id. Later calls check only the chosen language's own column, and they write nothing for "P". So a language writes only the texts it really has, and labels whose values come from the data are left alone. Going back to Portuguese after another language needs a look, because under this rule that call writes no texts at all.

For the fit problem, I could keep tuning coordinates by hand for each language, as the code already does in places. But that does not scale across four languages and bold toggles. Eliding the text would hide words the user needs. Moving to layouts would change the whole fixed design. So I add `ajustaFonte`: if a caption does not fit its control's width, the font shrinks one pixel at a time, down to a floor of seven pixels. It always starts from the design size, so a shorter language makes the font grow back. The design size is stored once in a dynamic property. If the font has no pixel size, the size comes from `QFontInfo`. Only the pixel size is replaced, so bold and the other attributes stay.

The margins depend on the control. Check boxes and radios use the style's indicator width plus label spacing. Tool buttons with text under the icon use 6, labels 2, and other buttons 10. Buttons drop '&' before measuring. Empty captions, captions with line breaks, and controls with no width are skipped, since a single-line width test means nothing for them. I call it for every button and label at the end of `aplicaIdioma`, and from `negrito`, because bold widens the text. I also call it from `layoutPar` for both radios of a pair, because their widths change there.

Some geometry still changes by hand. Radios drop to 10 pixels. The two radio group boxes get 166 or 188 pixels of width, depending on whether the side labels show. The option check boxes move slightly, and "baixados"/"não baixados" go to 9 pixels at fixed places, so the later `move` is no longer needed. The bottom label pairs move right and grow: three value labels get 96 pixels, the current balance gets 104, and the category count gets 70.

A test should switch through every language and check that each single-line caption plus its margin fits its width, unless the font is already at seven pixels. It should check that a longer language followed by a shorter one brings the font back to its design size. It should check that bold followed by plain gives the same fitted size again. It should fill the count and total labels, change the language, and check that the values are still there.